Several test files each carry their own small helper that paints a one-colour image and returns it as PNG bytes. The copies differ in size and colour handling. The downloads test takes a width and height and always uses dark cyan. The title bar test is fixed at 40×40 with a chosen colour. The contacts fixture is fixed at 20×20 and exposes its copy through its header. The duplication invites drift and makes each new test reinvent the same thing. I want one shared test helper that every test uses to produce PNG bytes of a given size and optional colour.

Right now the downloads test defines an anonymous-namespace `png(int width, int height)`. It fills a `QImage::Format_RGB32` image with `Qt::darkCyan`, saves it as PNG through a `QBuffer` and returns the bytes. The title bar test has a `png(const QColor&)` fixed at 40×40. The contacts fixture has its own `png(const QColor&)` at 20×20, declared in its header, and the lists test borrows it through that header. Each is the same few lines with a different hard-coded dimension or colour. That is the whole problem: nothing is broken, but three copies exist and their signatures disagree.

I'll move this into one shared helper, `TestPictures::png`, taking a `QSize` and a colour that defaults. This beats keeping the downloads version as the shared one, because callers elsewhere need to pick the colour. It also beats keeping the colour-only version, because downloads needs varying sizes (300×120, 40×40, 200×200, 10×10, 30×20). Passing a `QSize` keeps the call sites readable. Each caller now states its size explicitly: 40×40 in the title bar test, 20×20 for `storeFace` and the lists test. That preserves the pictures each test got before. The default colour should probably stay dark cyan so the downloads tests produce identical bytes, although none of them seem to inspect the colour.

Beyond this file, the title bar test, the contacts fixture source and the lists test switch to the shared helper and include its header. The `png` declaration and its comment come out of the contacts fixture header. Any other user of that declaration needs a look so nothing is left calling a missing function. The new source also has to be added to whatever builds the test executables. After removal, the `QBuffer` include in this file may be unused. I'll leave it unless the build warns, since other code in the file may still need it.

The tests themselves don't change in meaning, so the main check is that every suite still builds and passes. The parts most worth watching are the places where exact bytes matter. `faceStoredInFaceFolder` compares the stored file to the served bytes, so the helper must be deterministic for a given size and colour. The picture-scaling test depends on the 300×120 dimensions surviving, and its stored size must come out as before.